The level tools and the terrain generator each carry their own account of how raw ground heights are made from a level map: class heights, a 5 x 5 Gaussian smoothing, a random perturbation bounded by each class's noise amplitude, then a 3 x 3 smoothing. Keeping two copies in step is fragile. If one changes, the previews and walkability checks stop matching the terrain the game actually builds. I want a single definition of these height steps that both sides use. The generator's output for a given random sequence should stay exactly as it is today.

Today GenerateTerrain classifies the map into a HeightGrid and then runs the height steps itself. It does m_iSmoothingPasses passes of GaussianSmooth5, one Perturb, and the same number of passes of Smooth3. Perturb walks the grid with iX outer and iY inner. For each sample it looks up the class's amplitude through rkClassMap and m_kNoiseAmplitudes, and skips the sample when that amplitude is 0, which also avoids a modulo by zero. Otherwise it adds Random::Next() % (2a) - a and clamps the result to 0..65535. Both smoothings go through Convolve. Convolve filters only the interior into a fresh grid, so the header's promise holds: the outer two rings, or the outer ring, come out 0. The level-heights code describes the same steps in its own comment, so the logic exists twice. Nothing ties the two copies together.

I'll move the shaping into one shared function in its own header, ShapeTerrainHeights. It takes the grid, the pass count, a per-sample amplitude callback and a perturbation callback. The generator supplies a lambda that maps (iX, iY) through ClassIndex to the class's noise amplitude, plus RandomPerturbation, which draws from Zyl::Random. The other option the code suggests is to leave GaussianSmooth5 and Smooth3 public and have the level code call them directly. That would still leave the order of steps and the perturbation rule duplicated, and that is the part most likely to drift. The level side also has to reason about bounds: it reports Lowest and Highest per sample, the extremes of the perturbation. So the perturbation has to be pluggable. The same step order can then be run with a fixed offset at either end of the range, or with none, instead of with random draws. For that reason the perturbation becomes a parameter rather than a hard call to Random.

The generator's behaviour must not change. The shared function has to keep the smooth, perturb, smooth order. It has to keep the same kernels and divisors (273 and 16), the interior-only filtering with zeroed borders, the skip for amplitude 0, and the clamp to the 16-bit range. Most easily missed is that it must visit samples in the same iX-outer, iY-inner order. That order decides which random draw lands on which sample, so changing it would change every seeded terrain even though each rule looks the same. The offset range must also stay [-a, a - 1], not become symmetric.

Other places need care. The generator header drops its GaussianSmooth5 and Smooth3 declarations and includes the new header instead, so any other caller of those two needs a look. ZylRandom.h is no longer needed in the generator file once the draw lives in RandomPerturbation. The class table and the smoothing pass count now come from TerrainClasses in Terrain.cpp, and the level-side includes of that header move accordingly, so the generator and the tools read the same heights and amplitudes.

On the level side, the comment about order preservation now names "the clamps". Both the low and the high clamp keep heights in order, and that is what makes the Lowest and Highest bounds valid.

A test should fix a seed for Zyl::Random and check that GenerateTerrain gives the same grid as the old inline sequence on a small map. It should also check that a class with amplitude 0 is left untouched by the perturbation, and that the border rings are 0 after one pass. Finally, running the shared function with the minimum and maximum offsets should bracket any random result sample by sample.